The spectrum worker thread that runs ahead of the tracker is woken for every single frame. Each submitted frame signals the worker, and each finished frame signals the caller, even when the caller is not waiting. On long analyses this gives a wake-up and context switch per frame on both sides, which costs time without doing useful work. Wake-ups should be rarer: a worker that has caught up should be woken once per few frames rather than per frame. Any frame the caller is actually waiting for must still be produced without delay, and results must not change.

Today StSpectrumThread's Submit bumps submitted_ and calls notify_all on wake_ every time. Run waits until submitted_ exceeds made_, makes one stage, stores made_ and calls notify_all on done_ after every frame. WaitFor waits on done_ until made_ reaches the wanted count. So whenever the worker keeps pace, each frame costs a wake-up of the worker and a signal to the caller, whether or not anyone is blocked. The ring of kStages stages already lets either side run ahead, so there is room to batch.

My plan is for the worker to sleep only once it has fully caught up (submitted_ == made_). It records that it is asleep in a sleeping_ flag and wakes when kStages / 2 frames are pending, or when the caller needs a frame that has been submitted but not yet made. Submit then only signals when the worker is asleep and the batch is full, and uses notify_one because there is one worker. WaitFor returns at once if the frame is already made. Otherwise it records needed_, pokes a sleeping worker, and waits. The worker signals done_ only when made_ reaches needed_. Keeping the lock held in Run except around maker_.Make makes these flag checks consistent. I chose this over timed waits or spinning because it needs no tuning and never delays a frame the caller is blocked on.

The edge cases are these. A stream shorter than the batch, and the tail of any stream, must finish: the needed_ path handles that, provided needed_ > made_ also requires submitted_ > made_, so the worker never makes an unsubmitted stage. kWakeBatch must be at least 1, so kStages must be at least 2; I need to check that. The destructor's stop path must still wake a sleeping worker; I need to check that it notifies wake_. needed_ resets to 0 after each wait. A test should run several stream lengths around the batch size and check that the peaks match the unbatched results, that the run never hangs, and that shutdown while the worker sleeps joins cleanly.